Songs that carry no ReplayGain tags play at whatever loudness they were mastered at, so a mixed playlist jumps between quiet and loud tracks. The player should measure the loudness of such files itself and level them like tagged songs whenever ReplayGain is turned on.

In the application constructor I build the effects desk and the equalizer sink. Then I create the PlaybackController from the store, resolver and clock. The controller now reads loudness tags, and when a song has none it can ask a scanner for a measurement. Nothing creates that scanner yet. I make the application own it and create it just after the controller. The scanner takes its cache path from the private folder through home_.path with ReplayGainCache::kFileName, so measurements probably survive between runs. I hand it to the controller with setGainScanner, which keeps a raw pointer it does not own.

Lifetime matters. In the header the gainScanner_ member sits before controller_, so it is destroyed after the controller and the pointer cannot dangle. I pass a scanner instead of leaving it nullptr, because a nullptr just turns measuring off. A test should check three things: an untagged song triggers a scan request when the ReplayGain mode is not Off, a known measurement is used on the next play, and shutdown does not touch a freed scanner.